The tests assert the same facts in several places. The defaults of a new template are checked in the records tests even though they probably have a home elsewhere. One intended change then breaks many tests at once. Each behaviour should be pinned in exactly one place.

The records tests begin with NewTemplateDefaults. It checks what makeNewTemplate returns: the name "Unnamed template", a header of {4, 9, 0}, two players both of kind 0, and no zones or connections. The rest of this file covers record operations such as RemoveZoneRenumbersAndDropsConnections. Those tests build their own TRmg and do not use the factory. The defaults are a product decision, not record mechanics, so this test is the odd one out. I expect another test already pins them, but I still need to confirm that before I drop this one.

The same sweep touches other tests. The toolbar table test stops checking the findToolbarEntry lookup. The main-window toolbar test derives its expectations from the table. The write-failure test leaves the per-step cases to the files helper's own test. I am deleting here, not moving anything, so no new assertion is needed in this file. The remaining record tests should keep their own setup.